The queue journey tests have their own private helper that records each text the progress dialog shows and reads the count out of "Found N videos". Other end-to-end tests need the same view of the progress dialog. Today they would have to copy it. Make this watching reusable across the test suite so that every journey test reads progress text the same way.

In the queue journey tests, an anonymous-namespace class TProgressWatch polls the main form every 2 ms with a QTimer. It finds the QLabel named "ProgressLabel" and, when that label is visible and not empty, appends its text only if it differs from the last text recorded. It can also call an optional hook for each new text. Next to it, FoundCount parses a "Found N videos" string: it returns -1 unless the text starts with "Found " and ends with " videos", and otherwise converts the middle part to an int. Both are useful to any journey test that watches the progress dialog, so I am moving them into a shared header, common/ProgressWatch.h, beside the other common helpers. This file will include it. Moving is better than copying, because copies would drift apart.

The shared header has to keep the same behaviour. That means the same 2 ms interval, consecutive duplicates collapsed, the hook fired only for new texts, and -1 for any non-matching text. The anonymous namespace cannot carry over as is, so the header probably needs inline functions or its own namespace to avoid duplicate definitions. It also needs the QLabel, QTimer and TMainForm includes that this file's includes supplied. Existing uses of TProgressWatch and FoundCount here should compile unchanged. The current queue tests passing as before is the check.